When the user switches to another program while a table cell is being committed, any store that needs to ask him something opens a dialog he cannot see or answer. The commit should not hang on a question nobody can answer. Instead, that store should be dropped, along with the edit it belonged to. When the user comes back to the program, the store should be made again and its question asked then. The cell should stay as he typed it.

Today TableCommitHoldingRefusal calls TableCommitShown(t, false) with refusals and messages held, so a refusal waits until TableShowHeldRefusal shows it. Nothing holds back a modal question that a store raises on the way. It opens while the user is in another program. The platform layer now gives me WaitingQuestions, which marks the thread so a dialog opened under it throws AskedWhileAway. I scope one inside a try around the commit only, so it is gone before the catch runs. When the exception comes, whatever held refusal the table had is stale, so I take it with TakeHeldRefusal and push a fresh entry flagged askAgain with no exception_ptr. That keeps "the latest of a table's stands", and I don't need a second list. After the catch the code carries on to TableGiveBackTypedText, so the cell still shows what he typed, and the function reports false as the header now says. I am relying on the rollback of the action's edit happening where the exception unwinds, which I should check.

In TableShowHeldRefusal an askAgain entry simply runs TableCommitShown(t, false) again, now with questions free to open, and returns true when that commit is refused. A test should pin down several things. A store that asks while away leaves the edit unstored and the text in the cell. An earlier refusal entry is replaced by the ask-again one. Coming back asks the question and stores or refuses as usual.